When the disk fills up during audio enhancement, the error screen and the activity log show ffmpeg's raw, multi-line output instead of one readable line. Users should see a single line that names the cause ("No space left on device"), while the error's details keep the full text.

Today condensedToolError returns the text unchanged whenever it is at most 500 characters, even if it runs over several lines. ffmpeg's errors on a full disk arrive as three short lines. The first is av_interleaved_write_frame, the second is about writing the trailer, and the third is "Error closing file …". All three end in "No space left on device", and together they stay under the limit, so the whole multi-line block reaches the user. I could add a special case for ffmpeg's messages, but it is simpler to let short text pass through only when its trimmed form holds no newline. Multi-line text then goes down the existing path: it keeps the lead-in before the first ": " and adds the last non-blank line, which is where ffmpeg says what failed last and why. The trailing newline must not count as a second line, which is why the check uses the trimmed text. The header comment needs updating to say "one line of at most 500 characters".

The added table row pins the three-line ffmpeg output to "Audio enhancement failed: Error closing file /tmp/e.wav: No space left on device". The existing yt-dlp row, which keeps its "ERROR:" lines, should still hold. Passing "-hide_banner -loglevel error" to ffmpeg helps too, because otherwise the banner would fill the text.